Screen readers announce no value for our owner-drawn drop-down lists. The system's accessible object for such a window cannot know what the list shows, so a reader says only the name and role, and the user cannot tell what is selected. Every windowed control's object should report its control's current value from our model when the model has one. It should read that value fresh each time it is asked, and it should keep the system's value otherwise. Controls without a label should keep the system's name. Labelled controls should keep announcing their label's name as they do today.

Today a windowed control only gets its own object through AnswerLabelledGetObject, and only when control.LabelledBy() is set. In that case it wraps the system's standard object in a RenamedAccessible that overrides the name with AccessibleNameOf(control). Everything else, the value included, goes to the standard object. An unlabelled control returns handled = false, so the system answers WM_GETOBJECT on its own. For a drawn drop-down list the system has no idea what is selected, so get_accValue comes back empty no matter what.

The model already knows the value through AccessibleValueOf. The wrapper has to ask it, and every control window has to get the wrapper, not just the labelled ones. So I'll widen the function into AnswerControlGetObject. It still bails out unless the request is OBJID_CLIENT, and it still bails out when StandardObject fails. Past that it always answers. The caller that now dispatches to AnswerLabelledGetObject probably has to call the new name, and that needs a look.

The name override has to become optional. Otherwise an unlabelled control would be handed some name we made up and would lose the system's name. I'll make name_ a std::optional<std::string>, fill it only when LabelledBy() is non-null, and let get_accName fall through to the standard object when it is empty. I considered a second wrapper class just for values, but one class with an optional name and a model_value flag keeps the delegation in one place. The existing callers that rename dialogs or boxes by title leave the flag at its default of false, so they don't change.

For the value, I won't store the string or a pointer to the control. A screen reader can hold on to an IAccessible after the window is gone. So on each get_accValue for CHILDID_SELF I'll check ::IsWindow(window_), find the peer with WindowedPeer::FromWindow, and call AccessibleValueOf(peer->GetControl()). That also means a selection change shows up without rebuilding anything. If the window is gone, the peer is missing, or the value is empty, the call falls through to standard_->get_accValue. An edit box, for example, keeps the system's text when the model says nothing.

There are some edge cases. Child ids other than CHILDID_SELF still go straight to the standard object. Window handles get reused, so IsWindow passing on a recycled handle could find some other peer; FromWindow presumably returns null for windows we don't own, and I'll assume that rather than rely on it anywhere else. Since every control now answers OBJID_CLIENT with our object, get_accParent, navigation and the rest must keep forwarding correctly. That delegation is unchanged, but it now covers far more windows.

Tests should pin several things down. Querying the client object of a drop-down list gives the selected item's text as its value. Changing the selection changes the value without a new WM_GETOBJECT. An unlabelled control reports the system's name. A labelled one reports its label. A control whose model value is empty reports the standard value. Finally, calling get_accValue on an object kept after its window is destroyed falls back to the standard object instead of reading the freed control.